The purchase window's product field behaves differently from the sale window's. When typing finds a single product, the field shows its name, and the next letters typed are added to that name instead of to the search. So a product the user was narrowing down is lost. The quantity split only follows typed keys, so pasted or otherwise changed quantities leave the shop-floor figure stale. Unaligned splits can also reach the grid. Debit notes that a settlement already used are still offered as payment. A refused debit note stays picked. All of this should behave consistently and correctly.

Today the purchase window keeps a `m_product_search` helper. `OnKeyUpTxtProduct` has to feed it by hand: it remembers the empty string when the field is cleared, asks `reloads_on_key`, and remembers the field text after each search. `MinimalStockHelper` writes the product name straight into `txtProduct`. From then on the user's next letters extend that name rather than the search they were typing. The sale window fixed this locally with its own char handler. A stock-lines window needs the same typing behaviour. So I would rather put one field object around the text control, used by all three windows, than copy the sale workaround. That object is `m_product_field`. It owns the field, answers `is_empty`, `searches_on` and `query_text`, and is told the outcome through `show_found`, `show_picked`, `show_no_match` or `clear`. With that, `MinimalStockHelper` stops touching the control and returns the product's name: empty when the product cannot be allocated. Each caller then says how the name arrived. A typed search that finds one match calls `show_found`. The picker, or a product just added from the product form, calls `show_picked`. A failed search calls `show_no_match`, so the field knows its text is still the user's search. The `remember` calls on the product search disappear, and so does the `wxTextValidator` include `wx/valtext.h`. The discount-limit dialog takes the shared `IncludedCharsValidator` with the same digits plus the locale decimal mark.

Quantities are bound to `wxEVT_KEY_UP`. A paste, an autorepeat or a programmatic change does not reliably reach the handler, and the frontshop field keeps an old figure. Binding to `wxEVT_TEXT` follows every change except one made with `ChangeValue`. The handlers still use `ChangeValue`, so they do not feed back into each other. The quantity handler also copied the raw text into `txtQuantityTend`. I'll write the parsed leading integer instead, so the frontshop field never shows junk. For the same reason, `AddPurchaseLine` reads the frontshop and backroom as integers. It writes those into the label and hidden grid columns instead of the raw field text. Those columns should then agree with the quantity already stored as an integer.

Even with `wxEVT_TEXT`, the user can edit the frontshop field directly. The line check needs a case for quantities that do not add up. I refuse with `LABEL_PURCHASE_QUANTITIES_DO_NOT_ADD_UP` and put the focus on `txtQuantity`. The rule itself belongs in the line validation, which still needs a look.

The debit-note queries filter on status 'C' and a null `purchase_target_document_id`. That only rules out notes a purchase consumed, not ones a settlement deducted. I'll splice in a shared `DEBIT_NOTE_UNUSED` condition, so the definition of "still free" lives in one place. When saving or attaching notes fails with `contrPurchaseErrNotValidDebitNoteForReversing`, the picked notes are now stale. `report_refusal` forgets them before posting the error, so the user picks again from what is free. It also returns early on `errNone`, which replaces the explicit check in `OnSave`.

On the date: `set_labels` sets `m_previousDate` to the half date for a new window, so leaving the field never refused it. I'll drop that. A new window stays quiet only until the date field is left; after that, the half date is refused. `CleanAfterPurchaseSaving` keeps the assignment, with a comment giving the real reason. The payment dialog or another window takes focus right after a save, and must not overwrite the saved message with a refusal.

The tests should pin down several things. A product found while typing stays chosen as the user types on, and the search keeps narrowing. The status of a new purchase window is empty before it is shown. That has to be read before showing, because on a shared display another window may take focus and trigger the refusal. The other tests cover mismatched quantity splits being refused, grid columns holding integers, and settled debit notes not being offered.